The test server that cuts a download short only speaks plain HTTP. The installer download now has to refuse anything that is not HTTPS, so the existing refusal tests can no longer reach that server. The server should be able to serve over TLS with the test hub's certificate. Tests should also be able to tell whether a client ever connected, so that "plain http is refused before connecting" can be checked.

Today CutShortServer always builds an http URL from its port and file name, and it lets QTcpServer accept connections as plain sockets. The installer download tests are moving to https addresses, and a new case expects a plain http address to fail with "is not https" without the server ever being contacted. To do this I give the server a TLS switch (`m_tls`), and `url()` picks the scheme from it. I also override `incomingConnection`. When TLS is off it hands the connection to the base class. When TLS is on it wraps the descriptor in a QSslSocket that uses TestCertificates' hub chain and key, starts server encryption, and queues the socket as a pending connection. That way the existing `answer()` path probably keeps working unchanged, though I should check that.

I count every incoming connection before branching, whether or not TLS is on. With that, the test can assert one connection for "cut short" and zero for every other case, which pins down that a refused URL never reaches the network. If setting the descriptor fails, I drop the socket. The header also needs the setter, the counter accessor, and the override declaration.